Headless runs have two problems. First, a replay named on the command line as "user_data\…" is always looked up in the project's own user_data folder. When --user-data puts the player's folder somewhere else, the replay that was just recorded there cannot be found. Also, a project path that points at no file stops the lookup, so the command-line name as the shell reads it is never tried. Second, an input script cannot get past a stage that waits on a message: the script is stuck on the frame where the wait began, and the wait never ends. Scripts need a way to give input during such waits, written as "wait" lines.

Right now ResolveReplayPath hands the SJIS form of the path to ResolveProjectPath under projectDir and returns whatever comes back, without checking that it is a file. So "user_data\rpl4\x" always means the project's copy, never SaveFolder(). And any project path that resolves to nothing real stops the fallback to fs::path(path), which is only reached when ResolveProjectPath gives nothing. I will split the path with SplitSjisPath and drop leading "." parts. If the first part, compared case-insensitively, is "user_data" and the path is not rooted (not absolute and not starting with a slash or backslash), I resolve the remainder under SaveFolder() through ResolveProjectPath. That way it still cannot reach outside that folder.

A bare "user_data" with nothing after it, or a file that is missing there, gives nullopt instead of falling through. I don't want a name that clearly refers to the player's folder to quietly turn into a file relative to the current folder. Every other project path now has to be a regular file before it wins. Only after that is the path tried as the shell names it.

The stage side is a different need. While a message, picture or effect holds the stage, play frames do not advance, so StageFrame and At keep returning the input of the frame where play stopped. The stage scene now passes a waitFrame to the input source: -1 unless it is waiting, otherwise the count of waiting frames so far in this attempt. The script now parses "wait" lines into a separate run list that WaitAt looks up. In BeginStageRun's source, I use WaitAt when waitFrame is at least 0 and the script has wait lines, and return straight away. A script without wait lines keeps its old behaviour, so existing scripts are unchanged. One consequence is that typing is not applied on waiting frames. That is probably acceptable for now, but it deserves a look later.

Every caller of SetStageInputSource has to take the new parameter. A test should run a stage whose message waits, once with "wait 20 -" followed by "wait 1 b1" and once without. With the wait lines, the flow should get past the message and set C2. Without them, it should stay stuck. The test should also check the waitFrame values reported. For paths, it is worth checking that "user_data\…" goes to the folder set by --user-data, and that a rooted "/user_data/…" does not.